When the PostgreSQL server drops a workstation's connection, for example after a server restart or a terminated session, the connection is made again, but the record locks that workstation held are gone. Another workstation can then edit records the first one still thinks it has locked. After a reconnect the workstation should hold its record locks again. Any lock it can no longer get should stop counting as held.

RecordLock keeps m_held, keyed by the lower-cased table name, the 0x1e separator and the key text, and isLockedByMe answers from that map alone. On PostgreSQL the locks are session advisory locks taken with pg_try_advisory_lock over hashtext of the advisory space and the key text. When the server ends the session, those locks end with it, yet m_held still lists them. So isLockedByMe keeps saying yes while nothing on the server backs that answer. On SQLite the lock rows are stored in the database and outlast any connection, so in that case nothing needs doing.

I'll add a reacquire() that the reconnect path calls once the connection is open again. It returns at once unless the backend is Postgres. Otherwise it splits each key back into table and key text and tries the advisory lock again. The try form does not wait. If another workstation took the record in the gap, the entry is erased rather than left as a stale claim. A test should terminate the backend, let the next statement outside a transaction reconnect, and check that a lock held before the drop still blocks a second connection.